When a picture is saved under a link whose target has no suffix (say a link named notes-link.png pointing at real/notes), the world file comes out as "real/notespgw" instead of "real/notes.pgw". The world file should sit beside the picture under a sensible name.

Today WorldFileName takes the picture's suffix from SuffixOf, chops that many characters off the name and appends the format's world suffix. It upper-cases the world suffix when the picture's suffix is all capitals. When the name has no suffix, nothing is chopped, and the world suffix is glued straight onto the bare name with no dot. That happens when the name is a link's target: the name the user chose carries the format, but the target, probably the name WorldFileName is given, may have none.

The fix is small. If the suffix is empty, I keep the whole name and add a dot before the world suffix. Otherwise the suffix is replaced exactly as before. The case rule needs no change: an empty suffix fails the "suffix != suffix.toLower()" test, so the world suffix stays lower case. A test should save through notes-link.png pointing at real/notes, where nothing exists yet. It should expect the picture to be written as real/notes in png format, with the world file at real/notes.pgw.